The Python generator binding does not behave like the command-line tool in several places. Ctrl-C during a table or firmware upload (download, play, start, stop, goto) is not honoured until the whole upload is done, which can take minutes on a real line. Opening a port that another program holds looks like "no device found". goto on a generator that never got a project steps through nothing useful instead of saying so. play's timeout accepts zero, negative or NaN values silently. Scripts need these to act and report the same way the tool does.

Today every device command in the generator just drops the GIL and calls into the core: `download` runs `DownloadSet`, `start` runs `StartButtonClick`, and `gotoPosition` loops over `Button5Click`/`Button6Click`. Without the GIL, Python cannot see a pending signal, and nothing asks it to. A KeyboardInterrupt therefore arrives only after the upload has finished. In `play` the check happens only between ticks, through `Pending`. The device layer has an `Interrupted` hook that it asks between blocks, and the tool uses it for Ctrl-C, so I set that hook in the constructor to a member that answers for Python.

That member, `interruptRequested`, first checks whether something is already pending, for example an exception from an `onPosition` callback. Only if not does it take the GIL and call `PyErr_CheckSignals`. If either says stop, I record in `TransferBroken` that the device may now hold half a table. A small `deviceCommand` wrapper runs the command without the GIL and catches the device's `TransferInterrupted` only when we caused it; any other interrupt goes up as before. `raisePending` then stops output before rethrowing, because a device left mid-table should not keep playing. If that stop itself fails with `AbortError`, I drop the failure: the user's Ctrl-C matters more, and the next command will meet the broken line anyway. `play`'s old inline rethrow of `Pending` becomes a call to `raisePending` too, so an interrupt during Start's upload also ends with a stop. A Ctrl-C in the constructor's initial upload is covered by the `close()` that already runs before `Pending` is thrown.

For the busy port, the constructor currently decides only between not-found and the last shown error. The line keeps its open failure, and one that starts with "belegt" means the port is held, possibly with the holder's name after it. I read that before `close()`, since closing may reset it. I then throw a dedicated busy error, using the shown dialog text when there is one and otherwise the same port message the tool would produce. A pending Python exception still wins over both. The error classes move into a shared errors header so the module can register and export the new one.

For `goto`, the positions only mean something for a project that has been sent to the device. The session's own start-up project has none. I track `HasProject`, set it by `project=` in the constructor and by every `adopt`, and raise a clear `AbortError` otherwise. `position()` becomes const and checks `Session` directly, with the same closed-hardware text.

For `play`'s timeout I reuse the tool's rules through the shared time-limit helpers. `IsTimeLimit` validates the value, and `DeadlineAfter` replaces the local arithmetic; the tool's own loop shows it also guards against a limit too large for the clock wrapping into the past. The bad-value message names the value the way the tool does, so NaN and infinities get their own spelling. Whether infinity is rejected or treated as no limit is up to `IsTimeLimit`; probably the latter, given the "beyond what the clock counts" rule. The default limit from the session is not checked this way.

Tests should cover these cases. A signal raised during `download` ends in KeyboardInterrupt, with output stopped afterwards. An `onPosition` exception during play's upload is raised once, after the stop. A held port raises the busy error rather than not-found. `goto` on a generator without a project raises the new text, and after `download` it works. Timeouts of 0, -1 and NaN raise ValueError with the tool's wording. A huge timeout does not overflow.